Several lines in the fragment-joining code run past the line width the rest of the code keeps to, among them the signature of insideMedia and the gap loop inside it. Any formatter check fails on them, and they are awkward to read and review side by side. These lines should be brought back within the width, with no change at all to what the code does.

In this file, insideMedia's parameter list puts movieAt on the first line, which pushes that line past the usual width. The header of the gap loop also carries its whole condition, from the gap bound to the check of H + broken->offset + gap + 8 against evidence.size(), on one over-long line. Both most likely came in through edits that were never run through the formatter. The same drift appears across the related split-search and colour-table code: long signatures, long loop headers and conditions, a comment paragraph wrapped too wide, and a stray double blank line before tableJoin.

I will rewrap these places the way the project's formatter would. That means packing the parameters evenly across continuation lines aligned under the opening parenthesis, and moving the loop's condition onto the indented continuation line that already holds its step clause. I am not changing any names, the order of parameters, the loop bounds or the order of evaluation, so no behaviour changes. No test is needed beyond the existing suite still passing. Ideally the formatter's check also comes back clean on these files afterwards.